Text pasted, dropped or committed by an input method into a name field still keeps control characters such as tabs, line breaks, Esc and DEL, because the key filter lets their codes through. Only NUL gets dropped. None of these belong in a file name. The name field should silently lose every control character (codes below 32, and 127).

Right now nameCharText runs each character's code through NameCharKeyFilter and keeps the character unless the code ends up 0. An existing comment explains that NUL gets through the key filter as "no character". Tab, CR, LF, Esc and DEL probably also pass the filter unchanged, since it seems aimed at keystrokes where those codes mean editing actions. So pasted text can put them into a name. I don't want to change NameCharKeyFilter, because typed keys such as Backspace or Enter likely depend on it passing those codes. Instead I'll add a small helper, isControlCharacter, in the anonymous namespace and skip those characters in nameCharText before filtering. That also covers NUL, so the old NUL comment should be replaced. The code-zero check stays for anything the filter itself drops.

The header comment also has to change, from "(and NUL)" to every control character. A test should check that codes 0–31 and 127 are removed from pasted text, that space (32) and ordinary name characters survive, and that characters the filter rejects are still dropped.